The bootloader protocol is spelled out by hand wherever it is spoken. The update run, the exit-bootload path and the worker's device query each build raw command bytes, set the sequenced bit, pick attempts and timeouts, and decode replies on their own. They can drift apart: the exit path resends "leave" five times, and each caller has its own idea of what counts as success. I want each bootloader command to have one fixed definition of its code, its sends and interval, its request layout and its success check, shared by every caller. The visible update behaviour must not change.

Today UpdateRun carries its own small protocol layer. transact ORs kSequenced into the code when sequenced_ is set, refuses to send once a stop is requested, and marks job_.repliesInDoubt when the engine reports it. sendChecked treats a 4-byte reply as failure unless byte 1 is 1. storedOk requires at least 2 bytes with byte 1 equal to 1. Every stage then passes magic numbers: 2 with 5 attempts at 10000 ms, 3 at 5/1000, 5 at 2/10000, 6 with a hand-built 72-byte block, 7 and 8 at 5/1000, 12 at 2/5000, 9 after identification, and 4 once at the end. identifyBootloader decodes the version from replyData bytes 1 and 2 itself. runExitBootload picks 0x8B or 0x0B by hand. The worker repeats the identify and application-version decoding with its own timeout.

The cause is that no single place owns the command table. Attempts, intervals and reply rules are scattered as literals, so nothing keeps the callers consistent. The exit path's five sends of "leave" is one example of that. I will give BootloaderCommands, wrapped around the engine, one method per command. Identify returns an Identification holding answered, replyLength, version and acceptsSequenced. UpdateRun then holds a BootloaderCommands instead of sequenced_, and its transact, sendChecked and storedOk go away.

I could keep UpdateRun's helpers and name the codes as constants, but that leaves runExitBootload and the worker decoding bytes on their own. The shared command object lets all three call identify, applicationVersion and leave the same way. It also lets the rig name codes through a shared command header rather than bare numbers. identifyBootloader keeps its own acceptance rule (reply length 5 or 6, version between 0x0300 and 0x0302) and now reads those facts from the Identification.

Several details have to survive the move. programChunk must build the same block as before: address little-endian in four bytes, length little-endian in four bytes, then the data, zero-padded to the full block. The chunk buffer size is probably the same 64 bytes. programRecords must keep the storedOk rule, and the erase, end, version and factory-defaults commands must keep the 4-byte-reply check. writeVersion takes the two bytes in the order parseFirmwareVersion fills them, minor then major. Stop handling moves into the command object through setStopFlag(job.stopRequested). runStages returns !commands_.stopped() after close(). run() copies commands_.stopped() into job_.stopped and takes job_.repliesInDoubt from the engine. I still need to check that the command layer ends a run on an in-doubt reply, as transact did. runExitBootload now calls setSequenced before leave, so the sequenced form is still chosen.

The worker's reportBootloader now takes the version from the identification and asks applicationVersion with kQueryTimeoutMs. It falls back to APP_VERSION_NONE when that fails, and the query goes plain whatever the unit accepts. Identify and applicationVersion therefore need an optional interval. The update run's applicationVersion result is unused, just as the old reply to code 9 was ignored.

The test should pin down, for each command against a silent unit, how many times it is sent and the spacing between sends. The expected values are: identify 5 at 1000 ms (5 at 500 as a query), erase application 5 at 10000, program records, program chunk, end image, write version and application version 5 at 1000, erase image 2 at 10000, factory defaults 2 at 5000, close and leave once, and identify text 5 at 500. The test should also check that after the last send only a short wait follows, never a full interval.